When the simulated front end runs standalone, the gold account business (margin transfer and the related balance and flow queries) gets no answers. A customer working the gold page against the simulator cannot move money between bank and margin account or see the result. The standalone simulator should answer these requests like the test setup does.

Right now main loads the gold trade data and, only when that load succeeds, installs the trade answers on sim.Handlers(). The flow, notice and query answer sets are already wired in. Nothing answers the account-side requests: transfers, balances, the day's flow. Meanwhile the gold page is gaining account pages through CreateAccountPage in CHJMainDlg, and a new end-to-end test builds GoldAccountAnswers from DemoData::Default() and installs it on the handlers. So the standalone program needs the same answers, or those pages will hit an unanswered front end.

I'll construct GoldAccountAnswers in main and install it on sim.Handlers(). Unlike the trade answers, this does not depend on `trading`, because the account answers draw on the customer demo data, not the gold trade file. I'll feed it sim.Demo() when one is loaded and fall back to DemoData::Default() otherwise. That keeps the account figures consistent with whatever customer data the simulator serves. I still need to check whether it is installed before or after handlers that might claim the same business codes.